Saving a file is fragile. The saved file loses its permission bits and owner. A symbolic link is replaced by a plain file instead of updating the file it points to. A hard-linked file is split off from its other names. Nothing is flushed to disk, so a power loss can leave an empty or partial file. A name near the length limit cannot be saved at all. A killed save leaves stray temporary files behind. When a save fails, callers learn only that it failed, not why. Saves should keep the file's identity, survive crashes and report a reason.

Today `writeFileAtomically` builds its temporary file by appending a random ".tavo-xxxxxxxx.tmp" suffix to the full target path. It writes the bytes with an `ofstream`, flushes the stream and renames the temporary over the target with `std::filesystem`. The result is a bool. Every weakness comes from that shape. The suffix pushes a name that was already near the limit past it. The rename replaces whatever sits at the path, so a symbolic link becomes a regular file and a hard link gets a new inode. The temporary is created with default permissions, so the old mode, owner and group are lost. Nothing calls `fsync`, and the folder is never synced, so the rename may not survive a power loss. `readFilePrefix` and `fileExists` also leave this file. Callers move to readers that return a status, and where those live still needs a look.

I am dropping `std::filesystem` and `fstream` for POSIX calls on a directory descriptor, and the function returns a `FileStatus` built from `errno`. I resolve symbolic links by hand first: up to 40 hops, with a relative link taken relative to the link's own folder, and a dangling final target allowed. That way the save replaces the file the link names and the link stays. I then open the folder. If listing is denied, I fall back to `O_PATH`, because a folder I may write but not list is still usable. A directory target yields `EISDIR` and a non-regular file is refused. A file with no write bits is refused as read-only, even though a rename would succeed. The file's own permission should decide.

The temporary is preferably an `O_TMPFILE` in the target folder, so a crash while writing leaves nothing behind. When the file system refuses it, I fall back to a named file opened with `O_EXCL`. An anonymous file gets its name through `linkat`, via /proc/self/fd or `AT_EMPTY_PATH`. If neither works, the whole attempt restarts with a named temporary. Named temporaries use a short ".tavo-<pid>-<hex>.tmp" name that is independent of the target name, so a 255-byte target still saves. The pid lets a later save in the same folder delete files whose writer is gone, checked with `kill(pid, 0)` returning `ESRCH`. A live program's file is never touched. Before the rename I copy owner and group (the group alone if that is all that is allowed), then the mode, then `fsync`. After the rename I sync the folder and ignore a refusal there, since the rename has already happened.

Hard links need different handling, because a rename would separate the names. When `st_nlink` is above one, I first save the full content as ".tavo-<inode>.new" beside the file. Then I reopen the target with `O_NOFOLLOW` and check that it is still the same inode. I reserve space with `posix_fallocate`, write, truncate and sync. If that in-place write fails, the copy is kept so the new content is not lost. The next save of that file replaces the copy and then removes it.

Other callers have to change with this. The PNG export currently lets `QImage::save` write in place and passes the path through a `QString`. It should encode to a `QByteArray` and go through this writer. The logging config and table readers must tell a missing file apart from an unreadable one, so a user's file is never overwritten. ROM loading should show the reason for a failure.

Tests should cover these cases: a 255-byte name saves; a symlink survives and its target gets the new content; mode is preserved; both hard-linked names see the new content; a read-only file is refused; a leftover temporary of a dead pid is removed while a live one stays; a directory target gives `EISDIR`; and a failed write leaves the original intact.